When the user-interface thread blocks, whether in a wait on kernel objects, a Sleep, a cross-thread SendMessage or a wait on its message queue, nothing runs first. The host needs a chance to act just before the UI thread stalls, for example to flush pending drawing, so the screen does not freeze showing stale output.

Right now wait_for computes the deadline, picks a single wake word and goes straight into the lock-and-wait loop. Sleep, MessageQueue::send_and_wait and MessageQueue::wait also block with no notice to anyone. I want one place that every blocking point calls. before_block runs a hook that is stored once. It returns early off the UI thread, because only that thread sets and reads the hook, so the hook needs no locking. Hooking the clock or the condition variables themselves would be messier, since those also serve threads that are not UI threads.

In wait_for I skip the call when timeout_ms is zero. A zero timeout is a poll that returns at once, and running the hook on every poll would be wasted work and could happen very often in tight loops. Sleep(0) still calls the hook. The call goes before the wait mutex is taken, so a hook that does real work never holds that lock. Tests should check that the hook fires once for a blocking wait on the UI thread, does not fire for a zero-timeout wait, and never fires on other threads.